When I take offers and requests from another file while keeping my own classification, those filed under a section or sub-section that my classification lacks end up under a code nobody can see in the catalogue. The missing sections should come across with them, named as in the other file, with the section's picture where mine has none, while my existing sections keep their names. Any offer filed under a code that neither file classifies should be listed so I can refile it. Taking catalogue settings should no longer replace my section pictures unless I also take the other classification.

Today, `récupérer_données` copies `nombre_rubriques` and `images_rubriques` from the other file whenever the catalogue settings are taken, next to the format, number, date and genres. The classification is handled separately. Either the other file's `codes_classification` and `noms_rubriques` replace ours, or, in the else branch, we keep ours and only report the offers that `sans_rubrique` finds unfiled. This causes two problems. Section pictures can be swapped in under section names they were never meant for. And offers imported with `offres` keep their `code_rubrique` even when our classification has no such entry, so they drop out of the catalogue structure without any warning.

First I move the two picture assignments into the branch that adopts the other classification. Pictures belong to sections, so they should travel only when the sections do. The rest of the catalogue block stays as it is.

Next, after the classification step and only when `offres` is set, I append the messages from a new helper to `à_dire`, the same list that already feeds the single MsgBox. The helper needs to know which of our offers came from the other file. Tracking indices through the merge looks fragile, so I build a set of keys, `nom_proposition` plus `code_rubrique`, from the other file's offers. I reach them through `table_propositions[i].ordre` for i up to `min(nombre_propositions, max_propositions)` and skip any `ordre` outside 1..`max_propositions`. Then, for each of our offers that has text, a code of at least 100 and a key in that set, I check two entries: the section, `code_rubrique / 100 * 10`, and the sub-section, `code_rubrique / 10`. An entry above `max_noms_rubriques`, or one we already have, is skipped. That check looks only at positions 1 to `nombre_codes_classification`, clamped to `max_codes_classification`, so our names are never overwritten. If the other file lacks the entry, or our table is already full, the offer goes into the "sans" list once and the loop stops there. Otherwise I append the code, keep `codes_classification` ordered with a stable sort over the used range, and copy the name.

For a section entry, meaning one where `entrée % 10 == 0`, I also take the other file's picture at `r = entrée / 10`. I do this only if `r` is within `autre.nombre_rubriques` and `max_rubriques` and our picture is blank after trimming, and then I raise `nombre_rubriques` to at least `r`. I considered simply running `sans_rubrique` again after the merge, but it reports offers without fixing anything. Copying the other classification wholesale would throw away the user's choice to keep their own.

There are a few edge cases. An offer whose section exists in both files but whose sub-section is missing only adds the sub-section. Several offers sharing a missing entry add it once, because the second check finds it present. An offer that exists in our file with the same name and code is treated as received too. That is acceptable, since filing it is still correct. A full classification table lands in the same list as codes that neither file has, so the message wording there is a little broad.

A test should check several things. A received offer under an unknown section and sub-section adds both codes in sorted order with the other file's names. An existing entry keeps our name. Our non-empty picture survives while an empty one is filled, and `nombre_rubriques` grows. A code missing from both files yields the "Classez-les" message. Finally, taking the catalogue without the classification leaves our pictures untouched.